Several whole-model benchmark programs each begin with the same block of code. That block picks the model path from the first argument, or else the DeepLab segmentation model. It picks the image from the second argument, or else grace_hopper.bmp. It reads the model, builds the image inputs with 127.5 mean and scale, and prints an error to stderr and exits with 1 when a step fails. Because the copies have to be kept in step by hand, they can drift apart. I want every benchmark to load its model and inputs the same way, from one shared place, with the defaults, messages and exit behaviour unchanged.

Right now this benchmark's main resolves model_path from argv[1] or from DataPath("models/deeplabv3_257_mv_gpu.tflite"). It resolves the image from argv[2] or from grace_hopper.bmp. It reads the model with ReadFileOrEmpty and prints "Cannot read %s" when the read comes back empty. It then calls oracle::ImageInputs with 127.5f, 127.5f and prints the status when that fails. After that it dereferences *inputs in RunPrepared and CpuTimes. The Vulkan calculator benchmark and the GL benchmark carry this same preamble almost word for word. The shared header for inference timing already exists, so it is the natural home for the loading code.

I will add a BenchmarkInput struct that holds model_path, model and inputs. Next to it goes ReadBenchmarkInput(argc, argv), which returns std::optional: the function has already printed the reason to stderr, so each caller only has to return 1 on nullopt. I prefer this to returning absl::StatusOr, which would make every caller print again. I also prefer it to a plain helper that returns only the tensors, because the callers still need model_path for the header line and the model bytes for CpuTimes. Moving the code means data_dir.h and images.h move into the timing .cc. This file then drops those includes and gains <optional>.

The model_path, model and images references bind to members of the const optional, so they stay valid for the whole of main. The rest of the code can keep using model_path and model unchanged. The old *inputs becomes images in RunPrepared and in both CpuTimes calls. The empty-model check and the image error message move over as they are, so the failure output should read the same as before. The calculator benchmark still needs its BHWC check on images[0].shape. That check stays where it is, because it belongs to that caller alone.

To test this, run each benchmark with no arguments and confirm it still falls back to the default model and image. Pass a path that cannot be read and confirm it prints "Cannot read <path>" and exits with 1. Pass an unreadable image and confirm the ImageInputs error still reaches stderr. Other targets that link these sources will probably need their build dependencies moved to the timing library.